On Windows the stored-path conversion returns every path unchanged, so tests that map drive letters such as C: to scratch folders cannot run there. When a drive letter has been given a folder, paths on it should open inside that folder. Paths on other drives and normal start-up stay unchanged.

Today the Windows LokalSti overloads just return the stored path unchanged. That is correct for real use, because Windows opens paths like C:\Brul\Brul.ini directly. The tests, though, register scratch folders for drive letters through SettStasjoner, and on Windows those registrations have no effect. Tests that expect C:\Brul\Brul.ini to land in a scratch folder would then touch the real drive. I want the mapping to apply only when something has been registered. So when Stasjoner() is empty, the path is too short, or there is no ':' at index 1, the path passes through unchanged. A drive with no entry also passes through. Otherwise the drive letter is looked up via Stasjon(sti[0]) and the remainder is appended to the folder.

For the edge cases: a remainder that starts without a separator, such as "C:foo", gets a backslash added. The remainder of a bare "C:" is empty and maps to the folder itself. The single-argument overload should go through the two-argument one so the two cannot diverge. The grunn string is never filled in, so dereferencing the result is fine. A test should pin down a mapped drive, an unmapped one, the empty map, and the missing-separator case.